When the data file turns out to be damaged during normal work, the user is never told. A damaged row is found only when some query happens to read it, often after startup has reported no problem. The main window should warn once, naming the data file's path and explaining the situation. It should stay quiet when later work runs into the same damage again.

Today the main window reports only startup problems. Damage that a query finds later, on whatever thread ran it, has no path back to the user. Startup can pass cleanly because it reads no row. I don't want every query site to open a dialog itself, and that could happen off the GUI thread anyway. So I register one handler with the platform layer in the WINDOW_MAIN constructor. The handler queues the call onto qApp, so the warning appears once the current query is over and on the GUI thread. It holds a QPointer, so if the window is gone the call does nothing. DataFileDamaged then shows a plain MessageBox::Warn with the path in native separators, an explanation, and an Ok button.

The once-only behaviour is probably handled where the damage is recorded, not in the window. I should confirm that. The test needs its own data folder, because the damage is remembered for the rest of the run. It should check that exactly one box appears with the expected text and informative text. Then it switches views and refreshes leases, and checks that the question count rose by only one.